The window background is embedded as a full 614×339 BMP, over 600 KB, even though the program could draw it itself. I want the picture generator to produce the background as source the program compiles in and draws from, instead of a picture placed in the embedded pictures folder. It should also write the same background as a picture, so a test can check that the drawn window matches it. The other pictures stay in the folder as before. The generator's usage becomes `picturegen <pictures folder> <background picture> <background source>`. If the generated source cannot reproduce the background exactly, the generator must fail.

Today picturegen takes a single output folder. Its `save` helper joins a name onto that `QDir` and writes one image in the given format. `main` saves the background as background.bmp alongside icon.png, handpointer.png, asktheauthor.bmp, banner.bmp and the sixteen idkey pictures. Everything in that folder is meant to be embedded, so the background ships as a large BMP although it is a picture the program could rebuild from a few coloured areas.

The background should become source that describes it as rectangles. Drawing it live with `drawBackground` in the program is another option, but the header says the output is deterministic only for a given set of installed fonts. Baking the result into source at generation time probably keeps the window independent of whatever fonts the user has. The converter may fail to express the image as rectangles that redraw it pixel for pixel. In that case I want the generator to stop with exit code 1 and a clear message rather than emit source that draws something slightly different. So I treat an empty result from the conversion as that failure, and I name the array `backgroundPicture` in the emitted text.

This needs three arguments, so the check becomes `arguments.size() != 4`, keeping exit code 2 and updating the usage text. The background picture and the source file go to paths of their own, not into the folder, so `save` should take a full path and callers build folder paths themselves. Writing the source needs a second helper. It opens with truncation so a rerun overwrites a longer old file. It counts the write as good only if every byte is written and the flush succeeds, and it reports the path the same way `save` does. The chain of `&&` keeps the first failure from cascading. I compute the background first so a bad conversion stops everything before any file is touched.

Elsewhere, the build step that runs picturegen needs the two new paths: the reference picture probably under tests/data and the source somewhere the program compiles it. The pictures test loses its background row with its 625170-byte size. The window test reads background.bmp from `LORVANE_SOURCE_DIR "/tests/data/"` instead of the resources. The icon, hand pointer and tables move to reading Qt resources, which fits the same push to drop hand-carried constants.

The test that matters is the window comparison. It should paint the window into each image format and compare the result with the reference picture, after checking that the picture is 614×339. That pins down that the rectangles the program draws match what `drawBackground` produced.